On the counting board, once a number such as 10 has been entered, the teddy that waits for the user to pick a sign should be the one on screen. Clicking that teddy should give the same click sound as the other passive controls, so the board feels consistent.

The ClickSoundsAndGoToControls test presses "10" and then clicks a list of quiet controls: the teddy image, the add labels, the total, and the tens and ones labels. After each click it expects honoPlays to go up by one. Right now the teddy in that list is ImageTeddy1. After a number has been entered, though, the teddy the user should see is the one waiting for the sign, ImageTeddy2. A test that clicks ImageTeddy1 at that point checks a control the user is probably not looking at. It says nothing about whether the visible teddy reacts.

In the form, ImageTeddy2 needs to be the teddy shown after a digit press. Its click handler also needs to play the hono sound and move focus back to the controls, the same way the other quiet controls do. I still need to check how the form switches between the teddies and whether ImageTeddy1 keeps its own handler. In the test, I am replacing ImageTeddy1 with ImageTeddy2 in the list and making the comment after press("10") say that the waiting teddy is now visible. The test should pin down that a click on that teddy counts exactly one extra hono play, the same as each of the labels.